In full screen, if the upper or lower preview window is still enabled, its rows keep their room in the layout. On a wide screen this pushes the picture down under the status bar, so it is no longer shown whole. Full screen should give the picture the same place whatever those setup options say.

In SetupForm, the layout input sets upperOff and lowerOff only from whether the SetupUpperWindow and SetupLowerWindow actions are checked. It ignores in.fullScreen. So in full screen the layout still keeps rows for any preview box that is switched on. The picture starts below those rows and, on a wide screen, slides down under the status bar. The cleanest fix is to treat full screen as switching both boxes off when the input is built. I OR in.fullScreen into each flag. The user's setting is not touched, so the boxes come back once full screen ends.

A test should toggle each of the two setup actions in turn and enter full screen. It should check that the picture's top and size match the plain full-screen case, within a pixel for the top. Then it should leave full screen and restore the option.